The service's text (title, name, comment) goes into the info page with its links and pictures kept as they come. A link to a file on this machine (file:, a drive path, a share, or a relative path, which resolves beside the generated page) or to another program's scheme is handed to the shell when clicked, and a picture with such a target is read. Also, the text of an <xmp> is written back raw, so it can close the title or script element it sits in and put its own elements, such as an "exchange" id, ahead of the program's. Links and pictures should lead only to the web or within the page, and no text should be able to leave its element.

MakeInert walks the parsed tree, removes scripts, style sheets, <base> and <meta>, drops "on..." attributes and any value that IsCommandAddress matches, and renames an "exchange" id to "service-exchange". Nothing looks at where an href or src points. So "file:///C:/x.bat", "..\x.bat", a "\\host\..." share or "ms-settings:x" all survive, and even "reading.gif" resolves next to temp.html. Blocking known bad schemes one at a time would never be complete, so I am switching to an allow list. An href or src stays only if it starts with "http://" or "https://" (case-insensitive, through StartsNoCase) or with "#". Everything else is dropped, so the link shows as plain text, the same way the command addresses already do.

The page ignores surrounding blanks in a target, so " HTTPS://example.com/" has to pass. I trim href and src first, treating characters up to and including space as blanks, and then check and store the trimmed value. That means the trim has to run before the erase, in one pass over the attributes, and the id rename fits in that same pass. The <xmp> problem comes from the writer emitting its contents unescaped. Renaming the tag to "pre" keeps the text visible, and it is then written escaped, so "</title>" comes out as "&lt;/title&gt;". Dropping the element would lose text the service meant to show. Other raw-text tags may deserve a look as well. Separately, the parser's raw-text scan currently treats "</scriptx>" as a close tag. The name must end at whitespace, "/", ">" or end of input, and that fix goes in alongside this one.

The tests should cover the following. Each of the file, drive, relative, share and other-scheme links comes out as a bare <A>. An <IMG> with a share or relative src loses the src. A web link keeps its trimmed address and a "#top" link keeps its target. An <xmp> holding "</title>" becomes escaped <PRE>. The header comment for MakeServiceTextInert gets updated to describe this. A window test should also fill title and name with <xmp> breakouts and check that the program's exchange element is still the first one and still empty. It should click each link and confirm that only the web link opens outside.